Several test and benchmark sources, including the desktop end-to-end test for the shell, do not follow the project's formatting style. Project headers come before the Qt and standard headers, `private:` and `private slots:` sit at column zero, and many calls run past the line length the rest of the code keeps to. This makes the files noisy to diff and means any later edit picks up unrelated reformatting. I want these files brought into line with the project style, with no change in what any test or benchmark does, so formatting stays stable from now on.

Right now the end-to-end test opens with the project headers (AtSpi.h, DesktopWatch.h, ScriptedHttpServer.h, platform/Defaults.h, platform/SecureStore.h, TestSupport.h), then a blank line, then QProcess, QStandardPaths, QtTest and algorithm. The access specifiers in ShellEndToEnd sit flush left. Several calls are wrapped by hand to a wider limit than the other code uses: the xdotool mousemove call in clickAt, the scripted chat completion events, the trayer argument list, the any_of lambda in hotKeyOpensThePanelWithTheFocus, and a QVERIFY2 about the Settings window. The SecureStore test, the app shell test and the benchmark have the same issues.

The cause is probably that these files were written or last edited without the project formatter being run over them. So the fix is to run the formatter across them, not to wrap lines by hand. Hand edits would drift from the tool's own choices, and the next person who ran it would see the churn again. Under that style, system and Qt headers come first, then a blank line, then project headers in sorted order. Access specifiers get a one-space indent. Long argument lists break at the tool's limit, which is narrower than the one these files were wrapped to.

Whatever gets reordered must not change behaviour, so I need to check what moves. In the end-to-end file TestSupport.h now sorts ahead of platform/Defaults.h and platform/SecureStore.h. In the app shell test the relative "../platform/tst_hotkeys_keyboard.h" sorts to the top of the project group. If any of these headers quietly depended on something included before it, the new order would break the build. So each header needs to still compile on its own, and I will confirm that by building every affected target rather than assuming it.

The rewrapping only touches whitespace and line breaks. Arguments keep their order: the trayer flags still go --edge top, --align right, --widthtype request, --height 24, and clickAt still sends mousemove, x, y, click, button. The string literals are not split or joined, so the chat completion payload built around kAnswer and the "data: [DONE]" event come out byte for byte the same. Lambdas such as the any_of predicate and the nested writeApiKey callback in the SecureStore test are only reflowed, and their captures and bodies are unchanged.

Because this touches the test sources themselves, there is nothing new to test. What has to hold is that every suite still builds and behaves as before: the shell end-to-end run under the desktop harness, the SecureStore test against the real Secret Service, the app shell test, and the benchmark program. Running the formatter again over the same files should leave them untouched, which is the real check that the style has settled.

Other test or source files may have the same drift. I will run the formatter over the whole tests and benchmark tree in one pass, not file by file, and look over whatever else it changes the same way. There should be header order changes and whitespace changes only.